When a binary operator chain is written across several lines, each holding several operands, and the author lined those operators up in columns, the formatter reflows the chain and throws that alignment away. Those columns should survive formatting, just as lined-up list entries already do.

Today grid() reads the elements of a list, records each entry's place in its row, its display column and whether padding reaches it. It then finds the places that at least two rows share at one column, with at least one reached across padding. A binary chain has none of this. In bin_expr, preferring_spaces only chooses between joining the breaks the author did not take and the chain as written, so columns inside the operands are lost.

I want a chain_grid declaration next to grid(). It returns, for each operator from left to right, its place in its line counted from 1, or 0, and it comes back empty when no place lines up or when a comment stands in the chain. Rather than copy grid's column test, I'll pull it out into a shared Cell and lined_places helper that both functions use. The writer then gets that vector along with the breaks and builds a strict table in which every written line is a one-line row. That layout is offered first, and the current alternatives stay as the fallback. Tests should cover a chain whose rows have aligned operators and keep them, a ragged chain, and a chain with a comment, which falls back.